The packer's library now supports colour mapping, with varnu-pack --remap and --dither, but the page's pack settings still say that mapping will come later. The page should follow varnu-pack's defaults and say how mapping would plug in. A picture whose colours the palette lacks is then refused when it is chosen.

Right now with_page_options only turns no_limits off, so packing stays within the limits of readers with fixed buffers. Its comment says colour mapping will be switched on once the library has it. The library has it now, so that comment is out of date. The request also leaves remap at whatever the caller put in. A request from request_for probably carries the default, but the page should not depend on that. I clear request.remap explicitly, which matches varnu-pack's default of mapping nothing, and I rewrite the comment. It now says a picture with colours the palette lacks is refused when chosen. It also says mapping would go through request.remap, that a replacement's check would then give the mapped bitmap the page shows and saves, and that Save archive would pack the same.

I am not turning remap on for the page. It would need a way for the user to choose it and a way to show which pixels moved, so for now it should be an explicit no. A test should pin down that with_page_options returns no_limits false and an empty remap even when the incoming request has remap or dither set. It should also check that choosing a picture with an unheld colour is refused.